The fuzz harness that reads signal files lets a header claim up to 4 Mi floats. It then allocates and fills buffers of that size on every input. Large claims make the harness itself slow and memory-hungry, which wastes fuzzing throughput without testing the reader any harder. The size cap should be much smaller.

Today readBoth calls the info reader and computes count as nch times len. It returns early only when the info reader fails or count is negative or above 1 << 22. Otherwise it runs the file reader twice, once into a block of exactly count floats and once into a block one float too small. A header that claims millions of floats therefore costs two large allocations per input. That cost falls on the harness, not the reader. The reader's logic for a 4 Mi claim is the same as for a 64 Ki one, so the large cap only slows each run. I'm lowering the bound to 1 << 16 and updating the comment so it explains why larger claims are skipped.

The dat-file fuzz entry point has the same 1 << 22 cap on nch times lx, and I'm lowering it to 1 << 16 as well so the two harnesses stay consistent. The count − 1 case and the negative-count check stay as they are. A sanity check is that a header claiming exactly 65536 floats is still read, and one claiming 65537 is skipped.